The preview state in the file converter window is spread across five loose members: the list of preview sources, the index shown, whether a click chose it, the resize timer and the last requested sweep position. They sit among many unrelated actions and planner fields, so it is hard to see that they belong together, and easy to miss one when changing how previewing works. I want that state grouped as one clearly named unit, with its comments kept, and the names inside it shortened now that the grouping gives the context. Nothing the user sees should change.

The converter keeps its preview state in five separate members: `previewSources`, `previewed`, `previewChosen`, `previewResize` and `previewPosition`. In the header they sit among the `QAction` pointers, the planner and other fields. They are used in many places. The constructor sets up the single-shot resize timer. `showPreview`, `previewSource`, `requestPreview`, `previewAnswered`, `stepSweep` and `previewLineAtCursor` read and write the index and position. `openFileList` resets the chosen flag, `addRecording` appends sources, and `fileFinished` switches the preview unless the user chose one. Nothing is broken. The issue is that these members form one concept, and only their shared `preview` prefix says so.

I'll put them into a nested plain struct, `Previewing`, with a single member, `previewing`. Once the struct supplies the context, the prefix becomes redundant, so the fields become `sources`, `shown`, `chosen`, `resize` and `position`. `shown` is also clearer than `previewed` for "the index of the source on display". I considered a separate class with its own methods, say one that owns the request logic. That would pull in `previews`, `previewPane` and `updateSweepActions`, so it turns into a real redesign with behavioural risk. An aggregate with direct field access keeps every call site a mechanical rename. Adding a comment block around the existing members would group them visually, but the names would not say it and the compiler would not enforce it.

The defaults have to carry over exactly as in-class initializers: `shown` at -1, `chosen` false, `resize` nullptr and `position` 0. The struct only holds the timer pointer. The timer is still created with `this` as its parent in the constructor, so ownership and lifetime stay the same. The `plotResized` connection to `QTimer::start` and the timeout lambda just refer to `previewing.resize`. I'll move the comments into the struct unchanged: the one on the shown/chosen pair about a click keeping a file converted later from taking its place until the next run starts, the one on the timer, and the one on the position. I'll add a short line saying what the whole struct is for.

Other things need updating too. The comment on the per-line `source` field names `previewSources` and should now say `previewing.sources`. Some expressions, such as `previewing.sources[previewing.shown].recording`, get long enough that the `showMessage` call in `showPreview` needs rewrapping. I should also search the rest of the project for any remaining use of the old names, probably nothing beyond this class, but a build will confirm it.

The guards and bounds must stay the same. `previewSource` and `previewLineAtCursor` still reject indices that are below zero or at least `sources.size()`. `requestPreview` still returns when the side pane is hidden or `shown` is negative. `previewAnswered` still drops answers whose recording differs from the shown source. `stepSweep` still clamps between zero and `sweepCount - 1` and asks again only when the position changes.

No new tests are needed for a rename, but the existing behaviour should be checked. After a click picks a line, a later `fileFinished` must not replace the preview. Opening a new file list must clear that choice again. Stepping past either end must stay clamped. A resize that changes samples per column must trigger a fresh request once the timer fires. If those pass unchanged, the regrouping has preserved behaviour.